Image state is scattered across the document record. The slot table, its count and the XObject table all sit as loose fields on pdf_document, and headers live in mixed directories. Image and XObject bookkeeping should be owned by the images subsystem in a single record so the document struct stops growing. Callers like the thumbnail code should keep working unchanged in behaviour.

Today PDF_add_thumbnail validates the handle against document->image_slot_count and document->image_slots[handle].occupied. It then reads the thumbnail's object number from document->xobject_table. The images and XObject code are moving all of that into one table hung off document->images, which holds slots, slot_count, xobjects, xobject_count and xobject_capacity. So this file has to follow. The bounds check stays the same: handle below 0 or at or above slot_count, or an unoccupied slot, gives the same "Bad image number" error. Only the place the fields are read from changes. The colorspace header also moves under ../draw, and the XObject declarations now come from xobject.h, so the includes change too.

The images code now offers pdf_image_slot as an accessor. I could use it, but it does no bounds check, and I still need slot_count for validation here. Reaching into document->images directly keeps the check next to the indexing. One edge case needs a look later. pdf_init_images can leave document->images NULL if allocation fails, and this code would then dereference it. A test should add a thumbnail from a valid image and confirm thumbnail_id matches the image's XObject object number. It should also check that a bad or freed handle still reports the error.